Several source files, including the party transaction history query, no longer match the project's formatting rules. Some lines run past the configured line width, and a formatter pass would rewrap them. Running the formatter should leave these files unchanged, so that style checks are clean and real changes are not buried in whitespace noise. Behaviour, SQL text and results must stay exactly as they are.

In `partyTransactionHistory`, the SQL builds one UNION ALL over sale and purchase invoices, payment-ins, payment-outs, credit notes and purchase returns. Each branch yields nine columns: a kind index, id, number, amount, date, status, amount due, due date and created_at. The payment branches put all three trailing NULLs on a single line that is too long for the wrap width the formatter now probably uses. The `kinds` initializer is also packed onto two uneven lines that the formatter would lay out as aligned columns. Other files show the same kind of rewrapping in test helpers, query builders and cash ledger code, so this is a whole-tree reformat, not a local fix.

I rewrap by hand, or with the formatter, and change no tokens. The one real risk is the adjacent string literals in the SQL. When I split "NULL, NULL, NULL, " across two literals, the trailing space has to stay, so the joined text reads the same and each branch still has nine columns. Otherwise the UNION would fail or the columns would shift. The `kinds` order must still match the `effects` array and the kind indexes 0 to 5 used in the query. The existing tests are the check here. Party history should return the same rows, kinds and balance effects, and a formatter dry run over the tree should report nothing.